When a modal box opens while a drop-down window is armed (for example a message box raised from the program), the drop-down keeps watching. With the cursor outside it, its timer grabs the mouse capture back, so the box's clicks and keys never arrive and the program looks frozen. A modal window coming up should end the drop-down, as it does for a menu.

Today the watch stops only on a left or right button press outside the window, or on an activation change while the cursor is outside. A modal wait disables every shown form, including the watched window. The drop-down never takes the focus, so that is not an activation change it notices. The 20 ms timer then keeps handing the capture to the disabled window whenever the cursor is outside. The toolkit gives the keys to the capture holder too, so the box is starved. Disabling a window sends WM_CANCELMODE, which menus already treat as their cue to close. So I'll handle it in TKelLikeMenuDlg::WndProc: call Stop if not already FStop, wherever the cursor is, and fire OnMouseClickOutside once. I'd rather not test the cursor position or the enabled state from the timer, because those miss the moment the window is disabled.

The header comment needs this as a new stop condition. A test should arm the watch with the cursor both inside and outside, and check the capture the timer holds before the window is disabled. Then it disables the window and checks that exactly one event fired and the dialog is stopped. After the cursor moves outside and the timer runs, the capture should stay free and no further event should fire.